Our upgrade tests fake an older database by rolling the delivered file back, and for any version below 124 they wipe every row of POLETA_PRAVILA. That is not what an old database looks like: the delivered file already carries the field links for rules below 119, and only step 124 adds the others. As things stand, the tests cannot tell whether the upgrade leaves those delivered links alone, and the 504 count mixes both groups. The rolled-back state should match a real older file, and the tests should prove that the delivered links come through the upgrade untouched.

Today `rollBackTo` undoes the data each upgrade step brings. For `v < 124` it runs a bare "delete from POLETA_PRAVILA", so the simulated old database has no field-rule links at all. The upgrade test then checks that `count(*)` on the whole table is 504 once the upgrade has run. That only works if 504 is exactly what step 124 inserts into an empty table. It says nothing about the links the delivered file already had, and it would not notice if the upgrade dropped or duplicated them.

The links for rules below 119 come with the delivered file, and step 124 contributes the ones from 119 upward. So the rollback should delete only `PRAVILO_CODE >= 119`. I'll add a short comment so the threshold is not mistaken for an arbitrary choice. I prefer this over keeping the full wipe and re-seeding the lower links by hand, because the delivered file is the source of truth and copying its contents into the test would drift.

In the upgrade test I'll count the rows with `PRAVILO_CODE < 119` before rolling back and assert that the count is positive, so the check can never pass trivially on an empty set. After the upgrade I'll assert two things: the count of rows with `PRAVILO_CODE >= 119` is 504, and the count below 119 still equals the figure taken at the start. Together these pin down that step 124 adds exactly its own rows and leaves the delivered ones alone. I'm assuming 504 is the number of links step 124 adds for rules from 119 up; that is worth confirming against the step itself.

One other test calls `rollBackTo(f, 123)` and then inserts its own rows into POLETA_PRAVILA, starting with a small set such as (56, 17) and (1, 1). It relied on the table being empty, and after this change the rollback leaves the lower links in place. I'll add an explicit full delete there right after the rollback so that test keeps its own controlled starting point. Elsewhere, validation tests that run against the delivered data may now hit rules whose field links exist. Their fixtures probably need sections I and II filled with valid data so those rules don't fire unexpectedly, and that still needs a look.